On high-DPI displays the quiz page is laid out in fixed 96-DPI pixels. Prompts, answer fields, result labels, captions, media hosts and play/stop buttons come out too small, and pictures are fitted into an unscaled box. The page should scale by the display's DPI, so that at 144 DPI it looks like the 96-DPI design at one and a half times the size. At 96 DPI every position and size must stay exactly as it is today. Controls that touch or overlap by a pixel in the design must still do so when scaled, with no rounding gaps between them.

Today every measure in the page layout is a literal 96-DPI pixel value. LayoutList walks rows from PAGE_FIRST_ROW_TOP in steps of LIST_ROW_STEP. LayoutGrid places pictures in a PAGE_PICTURE_BOX square and stacks the number label, extra text, answer fields, result labels and play/stop buttons below each picture row. The right margin is added to contentWidth at the end. Pictures are fitted to an unscaled box, and a missing picture is the constant PAGE_MISSING_PICTURE. Nothing here knows the display's DPI, so on a scaled display the whole page is undersized.

I add a dpi field to PageLayoutInput with a default of 96, so existing callers and tests keep today's layout, and I scale with ScaleToDpi. The naive route of scaling x, y, width and height each on their own is wrong. Rounding each value separately can open a one-pixel gap between neighbours. In the two-answer row, the field is blockWidth - TWO_ANSWER_LABEL_WIDTH + 1 wide so that it overlaps the label by a pixel, and that overlap could disappear. So I scale edges instead. The left edge is Scale(x) and the width is Scale(x + width) - Scale(x), and the same goes vertically. Two controls that share an edge at 96 DPI then share the scaled edge. The Builder gets a Place helper that does this. Add stays for controls whose pixels are already known.

Pictures complicate the grid. Their sizes come from the fitted bitmaps, so they are already in device pixels, and rowHeight, the tallest picture in a row, is in pixels too. That makes rowTop and answerTop pixel values. I can't scale them again, and I can't scale the whole layout afterwards either. So Place takes a pixel top, and the design offset under it (2, 22, EXTRA_TEXT_OFFSET, ANSWER_ROW_STEP and so on) is scaled from that top. In the two-answer loop, y becomes just the offset ANSWER_ROW_STEP * (k - 1) instead of an absolute position. The row tails, GRID_PICTURE_GAP and VIDEO_ANSWER_TOP are scaled before they are added to pixel tops. The first rowTop is Scale(PAGE_FIRST_ROW_TOP). The picture's x is Scale(left) plus half the gap between the scaled box and the picture's width. The list has no pictures, so its rows stay in design units with top 0, and contentHeight becomes Scale(y).

The content width gets the same edge treatment. I leave contentWidth in design units inside both layouts, add the margin, and scale the sum once in LayoutPage, so the margin isn't rounded separately. The missing picture also has to follow the DPI: it becomes PageMissingPicture(dpi), with the box side from PagePictureBox(dpi). The header has to change with it, and so does the window code. LoadPendingPicture and RowPictures should fit bitmaps into the scaled box, and the media icons and page font probably need the page DPI as well. Scroll line and wheel steps are 96-DPI values, so WishedScrollPosition needs a dpi argument. CollapseDistance's extra-text band should be at the page's scale. How the page DPI reaches the quiz record still needs a look.

On edge cases: ScaleToDpi rounds halves up, which decides odd values at 144 DPI. A missing picture has zero height, so its row contributes nothing but its answers still sit below the scaled gap. Media hosts for sound are zero-size, and Scale(x + 0) - Scale(x) keeps them at zero width.

The test should keep all the 96-DPI rows unchanged and add 144-DPI cases: a list row, the video host and its answer field, and a missing picture in the picture grid. It should also check the overall content sizes at 144 DPI, because those show the combined margin and the scaled tails.